Screen readers in the main window name only the text boxes that sit right after a label. Unlabelled controls such as the file lists, the output boxes and combos, the status list and the progress bar get no spoken name, or a misleading one. Each of these should have a proper accessible name so blind users know what they are on. The names must not hide the text a control already reads out.

Today the window test only checks z-order. txtExt must follow Label1, and txtTxtOut must follow lblTxtOut, so a reader borrows the label's text as the name. Controls without a preceding label get nothing: lstBin, txtBinOut, cmbBinOut, lstTxt, cmbTxtOut, lstStatus and the progress bar pb. I want a small screen-reader unit in the ui layer that takes the window and reports each name it sets through a callback. The callback gets the control handle, the object id and the name, which lets a test watch the work without a real reader. The name itself should come from the control's description table, not be hard-coded, and the test can compare against the same derivation.

The tricky parts are scope and target. A name should go on OBJID_CLIENT, because that is the object a reader asks for. On any other object, or if the name is empty, it would override the control's own text and silence it. So I only name the controls that actually need it, and I skip the labelled boxes and the buttons. One entry, cmd, has no window, so the callback can get a null handle, and the test falls back to cmd's description. The test should record each call as the description name followed by a marker. The marker shows whether the object was client and the name matched. The test then checks the exact ordered list: lstBin, txtBinOut, cmbBinOut, lstTxt, cmbTxtOut, lstStatus, pb.